When a mini-game such as Tessel cannot write its earnings into the island's shared report, for example because a directory sits at that report's path, the player loses those earnings and nothing tells them. The earnings should go into a separate report beside the shared one, the island should collect and pay that report on its next run, and the game's window should say where the earnings were kept. If that separate report cannot be written either, the window should say plainly that the earnings are lost. The directory that was in the way must be left alone.

Today a failed append to the shared report does not fall back to anything I can count on. The earnings are dropped or stay stuck behind whatever blocks the path, and the player gets no notice. The island's loader already gathers reports other than the named one, including ones a writer kept apart, by way of WaitingPlugInReports. So if the writer saves a report of its own in the game's folder, the existing collection path should pick it up and pay it once.

The writer is where the work goes. When saving into the shared report fails, AppendPlugInReport writes the same scrambled ZephPlugInInfo section, with 1_res_add holding the amount, into a differently named PlugInData file next to it. It returns 0 and posts a notice through the platform notices channel naming that file. If the folder itself does not exist, the fallback fails too, so the function returns ZE_FAIL and the notice says the amount is lost. I am not going to move or delete the blocking directory. It is not ours, and the end-to-end test checks that it survives, including a directory inside it.

The notice text has to carry the good and the count, for example "This game's 7 wood are kept in\nPlugInData.", followed by the file name. The lost case reads "7 wood of this game are lost." The game's window probably shows the notice as a box. I still need to check how Tessel displays notices so that the "box notice" line appears in its dump. The island side needs little change because kept-apart reports are already read, although the cleanup of temporaries and the import limits being handled elsewhere should be confirmed.

The unit test loops over two cases in a temp home. In the first, a directory occupies PlugInData.ino. The append returns 0, exactly one waiting report exists and loads with 7 in 1_res_add, the directory is still there, and a single notice contains both the expected text and the kept file's name. In the second, the game folder is missing. The append returns ZE_FAIL, nothing is waiting, and a single notice says the wood is lost. Calling TakeNotices before each case clears any earlier notices.